The goalkeeper lets in shots it could stop. A shot aimed just outside a post is treated as going wide, although the sight's error in the ball's direction can move the crossing by a metre or more. When it does go for a save, it chases the ball instead of stepping into the ball's path in time, and its plan can change from one cycle to the next while it runs. Also, after a goal it keeps turning to face the centre spot while the clock stands still. I want reliable saves and a keeper that simply waits after a goal.

Right now `in_play` treats the ball as a shot when `goalie::heading_for_goal(ball, v)` holds with the default margin of 1.0 past the posts. It takes `gettable_point(fri, reach, false)`. If that point lies beyond `line_block_x` (-52.0), it hands control to `Act_Get_Ball_Fragment`, and only if that yields no body command does it fall through to blocking on the path just before the line. So a crossing 1.5 m outside a post as sighted is never saved. The chase also aims at the ball itself. It does not aim at a spot beside the path where the ball would come to lie in the catch area in front of the keeper. Each cycle's fresh estimate can pick a different meeting point, so the keeper can wander between targets.

First I widen the shot test to a `shot_margin` of 2.0, for the error in the seen direction. Next I replace the chase with `goalie::save_target`. It rolls the ball forward freely and, for each cycle, places the keeper `save_reach` from the ball on the keeper's side. It keeps that place in front of the line and counts turn-plus-dash steps. I prefer a target with a cycle to spare over one that is merely in time. To stop the flip-flopping, I remember the planned cycle in `save_cycle_`. I pass the remaining cycles as `preferred` and keep that plan while the keeper gets there on time or one cycle late. The plan only changes when it really fails.

The step itself comes from `goalie::save_move`. It does nothing within `save_tolerance`. It dashes when the way is within `save_turn_threshold` of the body, back-dashes when the place is within 2 m nearly straight behind, and turns otherwise. When it returns no body command, the keeper is already there. I then issue `turn(0)` so it waits on the path rather than drifting, and I return true either way. The old line block stays as the fallback when no cycle is reachable in time. Reusing `Act_Get_Ball_Fragment` with a different target would keep its own notion of where to intercept, which is exactly what misses.

`save_cycle_` has to be cleared everywhere the plan stops being valid. That means when no target is found, when the ball is not heading for goal or its velocity is unknown, and in the before-kick-off and goal modes, where `kick_q_` and `after_catch_` are already reset. In the goal modes the clock stands, so facing the centre spot there only turns in place. Once on the spot, the keeper sends `turn(0)` and saves the facing for before kick-off. I also add `dout()` lines for the save decision and the no-save case to follow it in logs.

Edge cases follow from the search. A keeper already within `save_reach` of the ball's position targets its own spot. A ball that stops before crossing ends the search through `still_speed`, and a ball past the line ends it too. The place is clamped to 0.3 in front of the line. The preferred cycle may now lie in the past if the count was off, and then it simply does not match.

Tests should pin down several things. A crossing 1.5 m outside a post counts as heading for goal. `save_steps` adds a turn only beyond the threshold and uses the back-dash distance within 2 m. `save_target` prefers the slack target, keeps `preferred` with one cycle of grace, and returns nothing when the ball crosses first. After a goal, the keeper on its spot issues no turn toward the centre.